The simulated CIP device has no way to make the Message Router reject a Multiple Service Packet request outright. Clients need testing against a device that refuses batched requests with a chosen status, so they can exercise their fallback to sending single requests. This should be controllable at runtime through the simulator's fault settings.

Right now multiple_service only refuses for structural reasons. It refuses a nested call (c.depth > 0) with CIP_STATUS_SERVICE_NOT_SUPPORTED, and it refuses a payload shorter than two bytes, or too short for the declared offset table, with CIP_STATUS_NOT_ENOUGH_DATA. A well-formed packet is always unpacked and dispatched, so a client's handling of a device that won't do multi-service never gets exercised. I'll add a refuse_multi atomic to the shared fault state (c.st->faults) and read it per request. Zero means normal behaviour. Any nonzero value is returned as the general status through the existing refuse helper, labelled "Message Router", with the same -1 argument the other refusals pass.

I'll put the check after the nesting test, so nested packets still get the not-supported refusal. I'll put it before any length parsing, so a short request also gets the injected status. The value is truncated to uint8_t, so whoever sets it should stay within a byte. The field needs to be declared next to the other faults, and whatever path configures faults needs to be able to set it. Tests should check three things. With the fault at zero, a valid packet is dispatched as before. With it set to a status, the reply carries exactly that status and no embedded replies. A nested packet still reports service-not-supported.